All of the project's code lives in the global namespace, so names like ExecutableDir, WizardPath, Workspace and kPathSeparator can clash with each other and with third-party headers, and it is hard to tell which layer a name comes from. Each area of the code should live in its own project namespace, with cross-area uses visibly qualified.

This file defines ExecutableDir, WizardPath and ParseStartOptions at global scope. It relies on kPathSeparator and WorkspaceDirFor from the base headers, and on UsageText from the cli usage header, all unqualified. The other areas are moving into namespaces under tessara. Base is becoming tessara::base and the command dispatcher is becoming tessara::cli. Once that happens, these unqualified base names stop resolving here. So I wrap the whole file in tessara::cli and write base::kPathSeparator and base::WorkspaceDirFor. From inside tessara::cli, the short base:: prefix resolves to tessara::base.

I qualify at each use instead of adding a using-directive. That keeps the origin of each name obvious, matches how the other files are being done, and does not pull all of base into cli. UsageText probably sits in tessara::cli too, so it needs no prefix, but I still need to confirm that.

The declarations in this file's header must move into the same namespace. Callers such as main also need checking, because they have to call tessara::cli::ParseStartOptions. Behaviour does not change. The existing tests for --help output and the wizard path should still pass once they use the qualified names.